Editor shortcuts only work while the main window is focused. When a panel is floated into its own window and that window is active, single-key shortcuts such as H for the hand tool do nothing. The keys fall through to whatever widget has focus. Key presses in a floating panel window should reach the editor's key handling exactly as they do in the main window. Text fields should keep their typed letters, and dialogs and menus over the editor should keep their own keys.

Today the catcher's constructor takes the main widget's top-level window, creates its native handle if needed, and installs the filter on that single QWindow. The event filter then ignores anything whose watched object is not that window. A floating panel is its own top-level window with its own platform window, so its key presses never pass through the filter. The floating window is also created with a null parent, so it has no tie to the main window at all. Its parent needs to become the store's main window, while it keeps the Qt::Window flag.

Watching one QWindow per panel would mean tracking windows as they come and go. Instead I install the filter on qApp and keep a QPointer to the main widget. A key press is delivered first to the platform window and then to the focused widget. I only act when watched->isWindowType(), so each press counts once. I then map the QWindow back to its top-level widget through QApplication::topLevelWidgets() and decide with a small static predicate, catchesKeysIn. It accepts the main window itself, or a widget whose windowType() is exactly Qt::Window and whose parent's window() is main. Dialogs and popup menus have other window types, so they fail the check and keep their keys. A child widget, an unowned window, a window owned by a stranger, and null all return false. The focus check compares focus->window() against that top widget.

A filter on qApp must be removed, so I add a destructor that calls removeEventFilter when qApp still exists. Tests should cover the predicate for each of those cases. They should also check that H in a floating panel reaches the state and is consumed, that a line edit there still gets its letter, and that a dialog over main keeps V.